Pointing the CalDAV client at a calendar collection URL without its trailing slash does not behave like the same URL with the slash. Discovery does not reliably hand back the collection's canonical URL, and syncing against the slashless form may compute wrong event hrefs or miss changes. Users paste URLs either way, so both forms should name the same collection and sync identically.

Right now `CalDavServer` keeps two views of the collection. `collectionPath_` is normalized and always ends in a slash, but `collection_` is the `QUrl` exactly as the user gave it. Anything built from `collection_`, such as request targets and probably the hrefs that `HrefFor` derives for new events, therefore changes with the user's typing. Without the slash, resolving a member name against `/anna/work` would probably drop the last segment, and the server may redirect or list members under a path that no longer matches. Since the server lists the collection with a slash, I make `collection_` point at the same server with `collectionPath_` as its path, via `UrlOnServer`. Then one canonical address drives everything. Patching each call site to tolerate both forms would be more fragile.

Because `collection_` is now initialized from `collectionPath_`, the member declarations must swap order so `collectionPath_` is built first. `session_` still takes the raw URL. The discovery code probably needs a look too: the test now expects `found[0].url` to equal the slashed `CollectionUrl()` exactly, for both the slashed and the slashless input. A second test should open the server with the slashless URL and check three things: `HrefFor` matches the href of an event created beforehand, `ChangesSince("")` lists exactly that href, and `Fetch` returns it.